Opening a path that is not a regular file as a tape misbehaves. A named pipe with no writer leaves the program stuck in open() with no way back. A device such as /dev/zero gets read as if it were a tape, up to the size limit. Sockets and folders only fail with a vague "cannot open" message. Such paths should be refused at once, before anything waits or reads. The message should say what the path actually is (a folder, a named pipe, a socket or a device) and that nothing was loaded.

Today LeerArchivoCuenta builds a QFile on the path and opens it read-only and unbuffered. If that fails, it asks QFileInfo::exists to choose between "no existe" and "No se puede abrir". It then treats anything sequential as a stream without a size and reads it until the limit is passed. Only non-sequential files have their size checked against the limit before reading. That is why a FIFO was meant to be read to its end. But open() on a FIFO with no writer never returns, so the program hangs before any of that logic runs. A device like /dev/zero is happily streamed.

The cause sits in the open itself, so any check made through QFile after opening comes too late. I want to stat the path first and refuse anything that is not S_ISREG. A small helper turns the mode into "una carpeta", "una tubería con nombre", "un socket" or otherwise "un dispositivo". The message becomes "«%1» es %2, no un archivo de cuenta, y no se ha cargado." The stat also takes over the job of QFileInfo::exists: ENOENT gives "El archivo «%1» no existe." and any other failure gives the generic "No se puede abrir" text. With that, the QFileInfo include can go.

Checking with stat and then opening with QFile by name leaves a window in which the path could be swapped for a FIFO, and then open() would block again. So I open the file myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. I fstat the descriptor and refuse it if it is not regular, then clear O_NONBLOCK so reading behaves normally. Only then is the descriptor handed to QFile::open with AutoCloseHandle. If QFile refuses it, I close it myself and throw the usual "No se puede abrir" message.

Since everything that reaches QFile is now a regular file, the isSequential branch can go. The size is always checked against the limit before any byte is read. One case remains: files in /proc report a size of zero yet have content. I keep reading those to their end, still bounded by the limit, and I leave a comment saying so, so that nobody "fixes" a zero size into an empty tape.

Separately, Volcar always allocates a 1 MB block even for a tape of a few lines. I want to cap the block at the smaller of 1 MB and the tape's byte count plus two bytes per line plus two. That figure covers the CRLF line endings and a little slack. Short tapes then stop paying for a megabyte each time they are written.

For tests, the old test that fed a FIFO from a thread and expected all 20000 lines back no longer describes the wanted behaviour and has to go. In its place I want one test that runs through a FIFO, a bound Unix socket, the temporary folder and /dev/zero. For each, it checks the exact refusal message with native separators. Each load runs asynchronously with a 2-second wait, so a regression fails instead of hanging. If a load does block, a writer that opens and closes the FIFO releases it. At the interface level, opening a FIFO through the open button should report "tubería con nombre", guarded by an alarm that ends the process if open() waits. A full-disk test around RLIMIT_FSIZE is also worth having to cover the write path.